Some of the warp code still talks to OpenGL directly instead of going through the renderer. The warp transition reads the viewport, clears the buffers and copies the frame into a texture with raw GL calls. The warp bloc enables client arrays and draws its strip by hand. Both include the GL header themselves and repeat state handling the renderer already owns. The renderer should offer what they need: drawing an indexed strip from client arrays, reading the viewport, and copying part of the frame into a texture. Tests should also be able to restore the default render state without logging or reloading extensions.

Today the renderer's DrawTexture builds a four-vertex quad and draws it with its own sequence of client-state calls. It enables the vertex, texture-coordinate and normal arrays, calls glDrawElements as a triangle strip, then disables everything and turns texturing off. ZoWarpBloc::Draw does nearly the same by hand, with its own GL include. ZoWarpTransition::TakeSnapshot reads GL_VIEWPORT and clears with GL bit masks. It then creates a blank RGB image of the viewport's size, loads it into a texture and calls glCopyTexSubImage2D. Init mixes the default state with logging the driver strings and loading extensions, so the default state cannot be set on its own.

I'll generalise DrawTexture's body into DrawIndexedStrip, which takes a plain struct of pointers: texture, positions, texCoords, normals, colors, indices and indexCount. DrawTexture then becomes a thin caller. The texture, normals and colours are optional. Each is enabled only when present and disabled only if it was enabled. Texturing is switched on and off only when there is a texture. I'm keeping this as pointers rather than a mesh class so the bloc can pass its packed arrays without copying them. Viewport returns a small rect struct. CopyFrameToTexture moves the snapshot logic into the renderer and returns false for an empty area or a texture that fails to load. I'm pulling the default-state calls out into SetDefaultState, which Init then calls. For clearing, a ClearBuffer enum holds OpenGL's bit values, with static_asserts in the source tying them to GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, so callers never need the GL header.

Edge cases: a zero-width or zero-height area must not create a texture. The strip's index count must be cast to GLsizei. The transition must still clear before and after drawing the old view. The transition switches to the interface-space constants, and the bloc drops its GL include. Other callers that reach GL directly probably deserve a look later.

Tests should pin down that an untextured strip with red per-vertex colours fills the expected pixels, and that the vertex, normal, texture-coordinate and colour arrays are all disabled afterwards. A frame region copied to a texture should keep its width and draw back with matching texels. Viewport should report the window size, and an empty rect should make the copy return false.